The reports page is too big and mixes two jobs. Besides choosing, building and exporting reports, it assembles the preview by hand: the title and period, the metric table, one section per extra table, the findings in severity colours, and the limitations. It also owns the code that reuses or drops those pieces when a new preview arrives. I want the preview to stand on its own as one self-contained card that the page simply shows and feeds. It should look and behave exactly as it does now, so that each part is easier to read, test and change.

Right now ReportsPage builds the preview in buildPreviewCard. That function creates a Card titled "Preview" with a bold title, a caption for the period, a metric ReportTableView, a column for extra tables, a "Findings" frame and a "Limitations" frame. It stores about a dozen raw pointers and vectors for them. showPreview then fills those pieces. It keeps table sections, finding lines and limitation lines by position, gives them their new texts, and hides and deleteLater()s any surplus. The file also holds the FindingLine widget, the sectionTitle helper and kSectionPadding, and these are used only for the preview. None of this involves the page's real work: building, exporting and comparing reports.

My plan is to move all of it into a ReportPreviewCard class under features/reports. It will take a ReportPreview through setPreview. The page then keeps a single ReportPreviewCard* previewCard_. apply() calls previewCard_->setPreview(build.preview) where it used to call showPreview, and showState keeps toggling the card's visibility from report_.has_value(). The header changes to match: the forward declaration of QVBoxLayout goes, ReportPreviewCard is forward-declared, buildPreviewCard and showPreview are dropped, and the member block shrinks to that one pointer. The SeverityLook include leaves this file because only FindingLine used it. The alerts page is getting the same treatment, with its row classes moving out of a detail namespace into their own unit, so this follows a pattern already under way.

I could keep a buildPreviewCard helper on the page and only move showPreview. That would leave the widget pointers split between owner and updater, which is the coupling I want gone. A plain function that fills a Card would have the same problem, because the reuse-by-position logic needs state that lives across calls. A QWidget subclass owns that state naturally.

The behaviour has to survive the move unchanged. The object names must stay the same: reports.preview, reports.previewTitle, reports.previewPeriod, reports.metrics, reports.findings, reports.limitations and reports.table.N. Tests or style rules may look them up. The findings frame hides when there are no findings. FindingLine repaints its icon on a PaletteChange so theme switches keep working. Surplus widgets must be hidden before deleteLater, or they flash for one frame. The limitations loop mixes qsizetype and std::size_t, and I will keep those casts. One thing I should check is that caption() and kIconSize are still used somewhere in the page after the move. They should be dropped here if the card now holds their only callers, and the page's QHBoxLayout/QLabel includes need a look too.

Construction order changes a little. The card is now created without a parent and handed to addWidget, as buildPreviewCard's result was, so reparenting works the same way. The new source file has to be added to the build.

Tests should pin down the card on its own. Setting a preview with two tables, three findings and two limitations should produce that many sections, with the right titles and reports.table.0/1 names. A second, smaller preview should leave exactly the smaller counts, reusing the first widgets and removing the rest. An empty findings list should hide reports.findings. On the page, an existing test that builds a report and then finds the preview widgets by object name should still pass unchanged.